Messages from the Qt-free parts of Kinfold (command-line errors, import summaries, sync problems, day-cell texts) only come out in the user's language if a separate user-text translator hook has been installed at startup. Every entry point, and every test, has to remember that extra step. When one forgets, the user silently gets English. These texts should follow the installed translations exactly as the Qt-side texts do, with no separate hook to install. Existing translation contexts and source strings must keep working so current catalogs stay valid.

In `KinfoldMain`, the startup does two things for translation. It calls `InstallTranslations(catalogs)` for the "kinfold" and "kestrum" catalogs, and then it calls `InstallUserTextTranslator()` from view/UserTextQt.h. That second call connects the Qt-free `UserText(context, text)` function from calendar/UserText.h to the loaded catalogs. Most failure messages in this file go through `FillPlaceholders(UserText("CommandLine", ...), {...})`. That covers the extra-document checks in `RunImport` and `RunExport`, the --list-holidays and --import-holidays checks, the parse error, conflicting batch options and unknown single-dash options. The account sync, GEDCOM reader, import counts and day-cell code use the same pair. The translations test also has to call `InstallUserTextTranslator()` before it can see translated core texts.

The problem is the hook. Translation of core texts depends on a runtime registration that is easy to leave out. Any new entry point or test that forgets it gets English with no error. It also means a file has to include a view header just to switch translation on. I want one translation entry point that needs no registration step, so that installing the catalogs is enough.

I will move to `TextTranslation::translate` and `FillIn` from platform/Translate.h, both of which other code already needs. This is better than keeping `UserText` and wiring the hook in somewhere more central. It removes the indirection entirely rather than moving where it has to be remembered. It also gives the command line, sync, import and cell code a single place to look. The call shape stays close to the old one: a context, a source text, and optionally a disambiguation plus a count, as in `translate("Reminders", "in %n days", nullptr, 5)`. So the contexts "CommandLine", "AccountSync", "FileBytes", "ImportTexts", "MoonDate" and "DayCell" and every source string can stay byte-for-byte the same. Existing .ts entries then probably still match. I still need to check that the string-extraction setup recognises the new function name, or later catalog updates would drop these strings.

Some edge cases need care. The comment in `KinfoldMain` says messages before the application object exists are translated too. So `translate` has to work once `InstallTranslations` has run, even with no QApplication yet. That needs confirming in platform/Translate.h. The ordering in `KinfoldMain` already parses arguments after the catalogs are installed. Plural forms matter in `ImportCountsText`, where the `%n` variant is picked by `counts.yearsRefused`, and `FillIn` must still substitute `%1`/`%2` after the plural is resolved. `FillIn` also has to leave placeholders like `%1` in user-supplied values alone. Those values are file names and option strings such as `args.Others()[0]`.

Beyond this file, the same substitution is needed everywhere `UserText`/`FillPlaceholders` appear. That includes the account sync helpers, `ImportGedcomFile`, `ImportCountsText`, `DayCornerText` and `EntryTip`. Each also needs the include changed from calendar/UserText.h to platform/Translate.h. The view/UserTextQt.h include and the `InstallUserTextTranslator()` call go away here and in the translations test. Once nothing references them, the old header and hook can probably be deleted, but I should search the project first.

The test `TheCoresTextsFollowTheLanguage` should pin down the new contract. With no hook installed, after `RemoveTranslations()` the core texts are English: "Spring", "tomorrow", "in 5 days" and the rest. After a language's catalogs are installed, the same texts come out translated. A command-line check would also help. One case is an error such as "%1 and %2 cannot be used together" with the option names filled in. Another is that an unknown-option message is translated before any QApplication is created.